The tunnel session learns about VPN status changes through a global, string-keyed notification broadcast. It then reads the manager's status field after the broadcast instead of receiving the status that changed. Each observer also has to deregister itself by hand in its destructor. Status changes should come from the VPN manager itself, carry the new status, and stop reaching the session once it is gone, without manual cleanup.

Right now the TunnelSession constructor registers a lambda with NotificationCenter under kProxyServiceVPNStatusNotification. When the lambda fires, it reads m_manager.vpnStatus as a plain member and forwards that value to m_changed. The destructor exists only to call removeObservers(this). This means the session depends on a process-wide center rather than on the VpnManager it already holds. It also reports whatever the field contains when the callback runs, not the value that was announced.

I'll connect to VpnManager::statusChanged on m_manager and pass the VPNStatus argument straight into m_changed. Because the session is the context object, Qt drops the connection when the session is destroyed, so the destructor can become default. This assumes vpnStatus turns into an accessor and statusChanged is a signal on VpnManager. The snapshot path then reads vpnStatus() through that accessor. Those manager changes, along with the tray and the home and quick screens, have to move in step. The NotificationCenter include goes away.

A test should check three things. Emitting statusChanged with each status reaches the changed callback with exactly that value. Nothing reaches it after the session is destroyed. A snapshot reports the manager's current status.